Messages raised by the engine and compiler components always show up in the workbench as plain information boxes, and their caption is thrown away. Every box takes its title from the application's display name, so the title can vary with how that name happens to be set. Component messages should keep the caption they were raised with, and fall back to the workbench's usual "Morva 1.00" title when they have none. Boxes that don't name a caption should always carry that same fixed title. This keeps dialogs recognisable and consistent, including in screenshots taken for review.

Today `BoxTitle()` asks `QApplication::applicationDisplayName()` and uses "Morva 1.00" only when that name is empty. `ShowBox` always passes that result as the `QMessageBox` title. `InformationBox` takes only the text, so the component hook in main has nowhere to put the caption it receives and drops it. I want a single fixed title, `kTitle`, instead of the display-name lookup. The display name is probably not something we control well enough to be the box title, and the fixed string is what the fallback already used.

Rather than add a second information function, I'll give `ShowBox` a caption parameter that defaults to `kTitle`. `InformationBox` will gain a caption argument. An empty caption maps to `kTitle`, because components often raise messages with no caption and a blank title bar would look broken. `Confirmation` and `ConfirmationWithCancel` keep the default title; they have no caller needing a caption yet. The `MessageHook` stays as it is, receiving only the kind and the text. That means tests driven through the hook keep working unchanged, but they cannot observe the caption.

The declaration of `InformationBox` in the header has to change. It probably needs a default empty caption so existing one-argument callers still compile; I still need to check those callers. Main's `SetMessageBoxHook` lambda will then forward the caption. While I'm there, it should route YesNo and YesNoCancel requests to `Confirmation`, returning IDYES or IDNO instead of always IDOK. I'm also letting the formatter reflow the `BusyCursor` members and the default-answer ternary; that changes no behaviour. A test should pin that an information box raised with and without a caption still reaches the hook with the right kind and text. It should also pin that a component YesNo message answered Yes yields IDYES and anything else yields IDNO.